Every part of the program reaches straight into the fields of `Element`: its name, type, link, children, next pointer, cardinality and flags. Because of that, the element's layout cannot be changed and no invariant can be held in one place. We want `Element` to keep its state private and be used only through its own interface, and every user to move onto that interface. That covers the parser, the graph writer, the JSON model and the tests. The program's output must not change.

The dot-graph writer in this file reads `Element` as a plain struct. `cardinality_text` checks `has_cardinality` and formats `cardinality_min` and `cardinality_max`, writing "*" when the max is -1. `collect_nodes` walks each module's list through `next` up to `module_elements_end` and skips entries whose `type` is not constructed. It indexes the bodies of non-reference nodes by `children`. `write_clusters` labels each node with `name` and `kind_name(type)`. `write_reference_edge` and `write_node_edges` follow `link`, `children`, `recursive` and `next` to emit the edges.

None of this is wrong in behaviour. The need is that `Element` is becoming a class with private state, so every direct field read here will stop compiling. This file only reads, so each access turns into an accessor call of the same name: `name()`, `type()`, `link()`, `children()`, `next()`, `recursive()`, `has_cardinality()`, `cardinality_min()` and `cardinality_max()`. Keeping the accessor names the same as the old fields makes the change mechanical and easy to review. I could have added a few graph-specific helpers to `Element`, such as "is reference" or "body", but that would mix a redesign into what should be a pure encapsulation step. The conditions should read exactly as they do now.

I need to take care to keep the logic intact. In `write_node_edges` the traversal pushes `node->children()` only when it is non-null, but it inserts into `visited` regardless. That insert-nullptr quirk stays as it is. The stack still advances by `next()` and pops on nullptr. The reference branch still requires both a non-empty `link()` and non-null `children()`. In `collect_nodes`, `by_body` still keys only elements whose `link()` is empty and whose `children()` is not null. The loop bounds against `end` are unchanged. Accessors returning by value or const reference should not alter the comparisons. `e->name() + "\n"` needs `name()` to return something that concatenates with a string literal into a `std::string`, and that still needs a look once I check its return type. The line in `write_clusters` will probably need rewrapping after the rename.

Elsewhere, writes become setters. The parser's name handling sets name, tag and c_name through `set_name`, `set_tag` and `set_c_name`. Cardinality parsing uses `set_cardinality_min` and `set_cardinality_max`. The plugin token calls `set_is_plugin(true)`. `parse_body` can no longer hand `&element.children` to `parse_block` as an out-parameter. Instead `parse_block` returns the member list, and `set_children` is called only when that list is non-null. That keeps the existing behaviour where a further body replaces the members only when it has some. The test model builders chain elements with `set_next` and fill every member through setters. The parser tests compare through the getters. Other users of `Element` in the project probably need the same treatment, and the compiler will list them.

For testing, the existing graph output should come out byte-identical before and after the change. I want a case that pins a recursive reference edge with "(recursive)", red and bold, and cardinality labels in both the "[m..n]" and "[m..*]" forms. It should also cover a body shared by plug copies being visited once per node. On the parser side, the case where a second body is empty and must not clear earlier children deserves a test, because that is where the control flow actually changed.

The JSON model test that writes every member in order should keep its expected output unchanged. That gives reasonable confidence that no setter is mapped to the wrong field.